The GTK shell offers no keyboard way to toggle fullscreen for a window. Users expect a standard key, such as F11, to enter and leave fullscreen the way other desktop apps do. Pages that want an immersive view need this to work consistently across windows.

Right now the GtkShell constructor sets up the application, wires the window lookup callbacks and menu_actions_ into the menu helper, then connects the activate, open and shutdown signals. Nothing in that sequence registers a fullscreen action or accelerator, so a window can only go fullscreen if page code asks for it. I want the binding to live in its own small unit, a fullscreen header with an add_fullscreen_key helper, rather than inlined in the constructor. The alternative the code hints at is adding another entry to the menu setup call, but fullscreen is a window behaviour and not a menu item, so keeping it separate keeps the menu code focused.

Registering it on menu_actions_ right after the menu wiring means it shares the same action map and accelerator plumbing, and it exists before activate creates any window. The helper probably has to act on whichever window currently has focus and toggle it, so repeated presses leave fullscreen again. The build files need the new source. A test should check that the key flips a window into and back out of fullscreen and does nothing when no window is open.